In the client mount setup, a step that fails for an ordinary reason, such as cifs-utils not being installed or a mount that will not come up, ends the whole workflow with an error. The user loses their place and has to start over. Instead, the user should see a warning that says what went wrong and land back at the Client Mount Setup menu, with /etc/fstab left exactly as it was. A deliberate cancel and a missing fstab should still end the workflow, as they do now. The server workflow should likewise keep unsaved edits after a failed save.

Today the failure of a step inside an operation probably propagates straight out of setupClientMount, so the caller sees an error and the workflow stops. The end-to-end client mount test shows this: when the kernel cannot mount CIFS, the process exits with code 1 and the last stderr line is tarnwick's own "error: mount …: exit status 32". That is harsh for a recoverable problem. The fstab line was already written, and the user may well want to edit it, delete it or try again from the menu.

The fix I want is for the menu loop to tell two kinds of error apart. A cancel, meaning kCancelled, still ends the workflow, as CancelInsideAnOperationEndsTheWorkflow pins down. A missing fstab is still fatal, as MissingFstabEndsTheWorkflow pins down. Any other step failure gets printed as a WARN line, and the loop draws the menu again. I do not want to make every individual step swallow its own errors. That would scatter the policy, and a real caller higher up would lose the cancel signal. One place in the loop decides, and it follows the same pattern the server workflow is getting, where a refused save says "Nothing was saved" and returns to the menu with the edits kept.

For the test I drive the add path with only "sudo" available: no mount.cifs and no package manager. So the cifs-utils check fails before anything is written. The input "ab" picks add, and then, back at the menu, goes back. The assertions are that setupClientMount succeeds, that the output contains "WARN  cifs-utils is not installed" with its two-space prefix, and that fstab still equals the single media line it started with. That last check matters. The failed step must leave no partial edit behind.

Other tests shift with this. The end-to-end mount test now has to press "b" at the returning Client Mount Setup menu, and it expects exit code 0, with "exit status 32" showing up in the terminal output instead of on stderr as a fatal error. While I am in this test file I also put the includes in sorted order and reflow a few over-long or oddly wrapped lines, such as the fstab fixture in LoadReadsTheFileAndWrapsErrors. None of that changes behaviour.